After the audio device rests and closes, playing a MIDI track makes the device open again, but the music stays silent while effects still sound. Music should play normally after an idle close, just as it does when the device first opens.

At session creation the code checks the soundfont path from SdlAudio::SoundFontPath, calls Mix_SetSoundFonts, and records the outcome in midiReady. Reopen, which runs with the mixer held, calls OpenMixer, then Configure, and wakes the rest thread. Nothing in that path sets the soundfont again. The mixer forgets it when it closes, so after a reopen the synthesizer has no fonts and MIDI plays as silence. The path is only a local in the setup code, so Reopen cannot reach it.

I will keep the font path on the session as soundFont. In Reopen, after OpenMixer succeeds and before Configure, I call Mix_SetSoundFonts again, but only when midiReady is true. That way a session that never had a usable font does not start trying one now. I don't look up SoundFontPath again, because the reopen should use the same font the session checked at startup. A test should open the device with an effect, wait until the device is stopped, then play a MIDI track. It should require that the device really closed and that the output has non-trivial loudness, not silence.